When an upload to the cloud gets no answer, because the connection drops after the request went out or because the program is killed mid-request, the next attempt is a fresh request. The cloud cannot tell it from a new one, so an update, creation or deletion may be applied twice. Each board request should carry a key so that a repeat of an unanswered request is recognised and applied at most once. The repeat must reuse the same key and the same bytes, including after a restart. The test scaffolding must let tests observe the key and simulate a kill and restart.

The client is gaining an idempotency key on `send`, and upload retries will reuse it. To test that, the loopback cloud has to show what actually arrived. Today `ScriptedCloud` records each request as a `Seen` with only the method, the raw target and the parsed body, so a test cannot check whether a key was sent or whether two requests share one. I'll add a `key` field to `Seen` and fill it from the request's Idempotency-Key header in the handler. An absent header gives an empty string, which is what a test needs in order to assert that a request went out without a key.

The other need is the kill case. `SyncFixture` builds its App once in the constructor from `setup_db` over its temp directory, with a hand-stepped `ManualRuntime`. I'll add a `restart()` that drops the App, runs `setup_db` again on the same data and keys paths, asserts that the result is ok and that a session was loaded, then builds a new App with a fresh `ManualRuntime`. A test that calls `restart()` has to save the session in `prepare`, otherwise nothing reloads it, and that assertion makes the cause obvious instead of leaving a confusing failure further on. Nothing in memory survives the reset, so anything the new App knows, such as a stored key or a sent flag, must come from disk. That is the point of the test.

`restart()` needs the origin again, and the constructor only receives it as a parameter, so I'll keep it in a member `origin_` set in the initializer list. Tests should pin down that each request has a key, that an unanswered request is repeated with its own key and identical body, that every other request gets a new key, and that a kill between send and answer is followed by a keyed repeat after restart.